There is no way to speed up how a battle is shown. The settings should offer a game speed. It should pace the battle's frames, pauses and animations and leave the battle's course the same at every speed. Menus, key waits and message boxes must still run at normal speed so a player can read and answer. The chosen speed should also be remembered between sessions.

Today Show::pause waits its given milliseconds against pf::elapsed_ms with nothing between it and a speed setting. The walking and turning animations in the movement code are paced the same way. A single global speed would also hurry the menus and key waits that ask the player something. So I want a scoped switch. A SpeedScope with Pace::Game or Pace::Person saves G.tempo_an, sets it, and hands the resulting speed to pf::set_speed. Its destructor restores the old flag and applies the speed again, so nested scopes unwind correctly. tempo_jetzt gives G.spieltempo inside the game's pace and 1 otherwise. I keep tempo_anwenden separate so the settings menu can re-apply the speed right after G.spieltempo changes.

Show::pause and the two animation routines open a game-pace scope. The header comment says the platform clock still ends every wait where it would at speed 1, so the battle should come out the same at any speed. At tempo 0 the show takes no wall time; whether pf::set_speed copes with a zero speed still needs a look. The settings list gains a speed row and pushes "- cancel -" down one. Tests should pin down that the speed cycles 1, 2, 4, 0, that a speed change is written to the settings file right away, and that F1 opened during a computer's turn leaves the fog setting alone.